The async image view and several other widgets and list items mutate UI state from callbacks: connection completion and failure, network-state notifications, touch-end handlers, click actions and table-row selection. Nothing currently guarantees these run on the main thread. If one is ever invoked from a background thread, it corrupts view state silently and intermittently, which is hard to trace. We want these UI entry points to fail loudly and immediately when called off the main thread, so threading mistakes show up at the call site during development.

Today AsyncImageViewBaseEx::loadImageFromURL drops the connection and resets m_request. didFinishLoading and didFail clear m_connection and touch the indicator or image data. networkStateChanged reads m_waitingForNetwork and m_request, and touchesEnded reads m_isLoadFinished and builds an event payload. None of these paths checks which thread it is on. Connection callbacks and notifications are the likeliest places for a background thread to slip in, and touch handlers are included so all UI entry points are covered the same way.

I'll put a main-thread assertion at the top of each entry point, using a small helper from foundation/ThreadCheck.h called as ns::checkMainThread(). A single named call is easier to grep and keep consistent than hand-written comparisons against a thread ID. I'll also avoid hopping to the main queue automatically. Silently redispatching would hide the bug and change ordering, and the goal here is to find misuse, not tolerate it. The check goes first in each function, before any early return, so a wrong-thread call is caught even when the guard would have bailed out.

The same pattern applies to the sibling widgets: the touchesEnded and endTrackingWithTouch overrides, onDownLoad, the RefreshByArray methods, the click handlers, onCategoryChanged and didSelectRowAtIndexPath. Each file needs the include. A test should confirm that calling loadImageFromURL or didFail from the main thread behaves as before, and that calling it from a worker thread trips the check. What the check does in release builds still needs a look in the helper.